When a booking or a change of an appointment clashes with another appointment for the same technician, the store refuses the write. On a book kept in a file this comes back as the expected clash message and nothing is stored. On a book kept on a database server, the refused statement is cleaned up before the transaction has rolled back, and the server does not allow that, so the refusal does not surface cleanly. A clash should be reported the same way on both stores, with the book left unchanged, so front-desk staff always get a clear "already has an appointment" message.

Today `bookAppointment` and `changeAppointment` open a `Transaction` inside a try block and run their INSERT or UPDATE through `runQuery`, which builds its own `QSqlQuery` and throws on failure. When the store refuses the write as a clash, `runQuery` throws and its query object is destroyed during unwinding. That happens before the `Transaction` destructor runs and rolls back. On SQLite this order does no harm. On a server, a refused statement can only be freed once the transaction has rolled back, so freeing it first is the fault I have to fix.

The fix is about object lifetime. The query has to outlive the transaction. I will declare the `QSqlQuery` in each function before the try block and before `Transaction transaction(db)`. Locals are destroyed in reverse order, so the transaction rolls back first and the query is freed afterwards. To support this I need a helper that works on a query the caller owns instead of making one, so I am adding `runWrite`. It takes the query by reference, prepares the `sqlFor(db, sql)` text, binds the values in order, and throws `StoreError::fromSql(query.lastError(), db)` if either prepare or exec fails. That keeps the clash path going through the same conversion, which already produces `StoreError::Clash`. I considered changing `runQuery` itself, but it returns its query by value and is probably used by many reads where this ordering does not matter. A narrow helper for the two writes the store can refuse is less disruptive.

There are a few details to watch. `runWrite` sets forward-only only when `isServer(db)` is false. Forward-only suits SQLite, and I leave server queries scrollable. The insert still has to read `RETURNING AppointmentID` from `inserted` after exec, and the helper leaves the query positioned for that as before. In `changeAppointment`, the early return when nothing changed never touches `updated`, which is harmless. The error text of `clashError` does not change. I am also including `QSqlError` for `lastError()`.

The appointments tests now build one book in `initTestCase` and release it in `cleanupTestCase`, because a server book takes a while to create. A new `init` empties Appointments, Appointment Services, Opening Hours and Days Off and resets every product to 30 minutes. That way each test still starts on an empty appointment book. The migration test gains a version-3 case. It checks that the appointment book appears, that existing services get 30 minutes, and that a raw overlapping insert fails with an error that `StoreError::fromSql` maps to `Clash`, while a touching one succeeds.

The tests should pin down three things. Booking or moving an appointment into an occupied span throws a clash `StoreError` on both backends. After that refusal the book still holds only the original appointment. The same connection can keep working afterwards, for example by booking a touching slot, which shows that the rolled-back transaction and the freed statement left nothing behind.